Several source and test files do not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and some brace-initialised tables are packed several entries to a line where the formatter would lay them out differently. A formatting check, or a contributor who runs the formatter, produces a pile of unrelated whitespace churn on top of their real edits. The code and tests should be brought in line with the formatter so that it leaves them untouched, with no change to behaviour or to what any test checks.

The test file for pins, serial, debug and memory instructions has drifted from what the formatter produces. Several `ExpectCode` calls put the whole expected token string on one long line. In the GET and PUT tests the trailing `kKR4v25` argument pushes the line over the limit. The `I2COUT` case ends with `kr5` past the edge. A few continuation lines are off by one column from the argument they continue, for example under the XOUT call and inside the `K(...).size()` sum in the serial flow test. None of this affects what the tests assert. It only means the file is not a fixed point of the formatter.

Other files have the same problem. The keyword table packs two or three `Word{...}` entries per line. The tokenizer fuzz test's header and word arrays are hand-wrapped, and that file has a stray blank line after the includes. The CLI run tests hold string literals that overflow. So I am treating this as one pass of the formatter across the tree, not a hand edit of a single file. Fixing one file by hand would leave the next contributor's formatter run touching all the others anyway.

I could raise the column limit or exclude test files from formatting, and that would make the noise go away. But the long lines are the exception, and test files are where readability of the expected byte sequences matters most. Keeping one rule for all code is simpler. So I apply the formatter's own output rather than tuning it to the current text. Where it chooses a layout I might not pick by hand, I accept it. That includes wrapping after the first argument in `DEBUG HEX ? W0`, and breaking the expected string mid-sum in the SHIFTOUT and WAIT cases. Accepting it is the whole point: the next run must be a no-op.

The thing to watch is that nothing but whitespace moves. In the expectation strings every `K(...)`, `k(...)`, `R(...)`, `W(...)`, `T(...)`, `O(...)` term and every literal "0" or "1" must keep its order. In the expectation strings the formatter only breaks at `+` and commas, never inside string literals, so the concatenated values stay identical. The same holds for the `EXPECT_EQ(Code(...).substr(...))` expression, whose inner size sum only changes indentation. In the keyword table, each entry keeps its name, kind and token number. Only the one-per-line layout changes, so lookups and masks are unaffected. In the fuzz arrays, the order of `kWords` and `kHeaders` must be preserved exactly, because a seeded engine indexes into them. If an entry moved, the generated inputs would differ even though the code looks equivalent.

Beyond the files themselves, nothing else should need to change. No build rules, no headers, no interfaces. If the repository has a CI formatting check, it probably starts passing. That still needs a look, because it may run a different formatter version that wraps some lines differently.

No new test is called for. The existing suite is the check: every test must still compile and assert exactly what it did before, and the fuzz test must draw from the same tables in the same order. Beyond that, the formatter itself should report no further changes on these files. That property is what keeps later diffs focused on real edits.